Asking a question or showing a notice at the moment means building a toolkit-level modal alert or open panel by hand: buttons are indexed positions, and tests hook the widgets themselves. The toolkit should lose the alert and open panel entirely. The unfinished-run question should be asked through one app-level prompt, with named answers, that tests can script simply.

Right now OfferUnfinishedRun builds a tk::Alert, sets the question text, and adds "Resume" and "Discard" buttons. It flips questionOpen_ around RunModal and then reads the result as an index, with 0 meaning Resume and tk::Alert::kClosed meaning no answer. The bare index ties the meaning to the order the buttons are added. The tests reach into tk::Alert::SetTestHook. Because the toolkit's Alert and OpenPanel are being removed along with their Qt implementations, this call site has to move onto the Prompts layer. Other callers such as the hotkeys menu are moving onto Ask and Notice there as well.

I build a Question with the Text, Buttons {Resume, Discard} and Default set to Resume, then call Ask. Answer::Cancel covers Escape and the close box, and in that case I return early, so the state file stays and the run is offered again. Answer::Resume loads the state, and anything else discards it. The questionOpen_ toggling goes away here. Whether Ask now keeps hotkeys out while a question is up still needs a look, since the hotkey-behind-the-question check leaves this test. The tests should pin down that Cancel keeps the file, that Discard removes it, and that the question is asked only once.